Startup on X11 is slower than it needs to be. Creating the first window and the tray icon interns many atoms, and each one costs a separate server round trip. This latency hurts most on remote or high-latency displays. Those atoms should be fetched up front in a single exchange.

Today X11Backend::Open connects, checks MIT-SHM and sets the device scale, then returns. The atoms the first window and the tray need are probably looked up later through GetAtom, one XInternAtom call each. Each call is a blocking round trip, so startup pays for about a dozen of them. XInternAtoms sends the whole batch in one exchange, and Xlib caches the results. I expect a later XInternAtom for the same name to be answered from that cache, so GetAtom needs no change. I still need to check that GetAtom uses XInternAtom and not raw xcb. It also needs a look whether GetAtom keeps a cache of its own, because then seeding that cache directly would be cleaner.

The tray selection name depends on the screen number, so I build it as a string first and keep it alive until the call returns. I pass only_if_exists as False, because the window type and Motif atoms have to exist anyway. The results array is not used afterwards. The list must match the names the window and tray code actually request. A test could count round trips or requests when creating the first window, or at least check that GetAtom returns the same values as a fresh lookup.